When a side is extruded, the surface always renders into a half-float target and a separate conversion pass then writes the host's pixels, which costs memory bandwidth. The wanted outcome: the surface writes the host's pixels directly over the side where possible. Only a bevel that marks where it shows (for example Golden) should still composite itself over the side in the target.

Today surfaceFragmentText picks a variant of glsl::surface_main from the MapRead alone. It adds the AT_TEXELS or NINE_TEXELS define, or uses the plain text, and then appends the colour map for mapType. No variant exists for a bevel that has to blend itself over the side already sitting in the frame's target. So the only way to layer bevel over side is to draw into an intermediate target and convert afterwards, and every extruded frame pays for that. I want a third input, overTarget, defaulting to false so existing callers keep today's text. When it is set, I define OVER_TARGET on the main text first and then layer the read define on top, so the two defines combine freely.

The shader side probably needs matching OVER_TARGET code, and the renderer needs to choose this variant only for the bevel pass that composites over the target. The header's default argument keeps other call sites unchanged. The timed-frame test should pin the costs per case. An extruded Color frame writes one stencil byte plus 4 host bytes a pixel, with no conversion. An extruded Golden frame writes 1 + 1 + 8 bytes, and its conversion writes 4.